In the member register, when the administrator edits a member's stored-value card, the shop's advance received and the partner balance stay where they were, so the books drift apart. Points and card balances can also be saved below zero, including through concurrent edits. Card edits should keep those balances in step, and a save should refuse negative remainders.

Today the change hook only recomputes the left column (total less used) for points and for the card. The card balance CARD_YE is the shop's advance received, so YUSYE should move with it and WLYE should move the opposite way. Nothing ties them together now. accountEdit would also reject a row if I made the hook write YUSYE or WLYE, since the operator may not type those. So I move them in the hook only when CARD_YE really changes. I add YUSYE and WLYE to the relative columns so they save as deltas. I also declare inStepWithCard so accountEdit can tell a carried change apart from a typed one. I can't just drop those columns from the account check, because a typed edit to them must still be refused.

For negatives there are two checks. balanceBelowZero runs before saving and flags the first new or changed row whose points or card balance is under zero. It warns and returns the row. checkRemainders runs inside the save transaction under the member's row lock. It adds the pending deltas to the stored values and throws if a result would fall below zero, which covers another user saving in between. Tests should pin down these cases:
- A card top-up moves YUSYE and WLYE by equal and opposite amounts.
- A typed WLYE edit is still refused.
- A zero net card change leaves both untouched.
- A concurrent draw-down past zero fails the save.